The start-up dialogs (A_Perm for the first fiscal year and A_S for the school year) keep the work of saving a year in the dialog code. Validating the text, writing the ParaPerm row, writing Annee_Scolaire.INI, setting the school-year globals and computing the second-year label all live next to the widgets. That makes the logic hard to reuse or test without building windows. The dialogs header should describe only the dialogs. The school-year module should hold this work beside the record it already reads and writes. Behaviour and messages must stay exactly the same.

Right now savePermYear, saveSchoolYear and secondYearText are declared in the dialogs header and defined in the dialogs source, just after its anonymous namespace. Each save checks the text with validYearText and shows its own refusal message. "ATTENTION" with a critical icon is for A_Perm, and "EL TARVEL" with an information icon is for A_S. savePermYear opens Rs_ParaPerm if it isn't open and adds a row when the recordset is empty; otherwise it moves to the first row and edits it. It then sets P_INI to the year and P_Decalage to 0, and reports a db::Error through common::showEngineError. saveSchoolYear calls writeSchoolYearRecord, which already lives in the school-year source. On failure it names schoolYearFile() in the message. On success it sets Annee_Debut, Decalage_Annee = 0 and Annee_Scolaire. None of this touches widgets, so it belongs in the school-year source.

I'll move the three functions there unchanged and add the messages include that showEngineError needs. The declarations and their comments go into the school-year header, and that header's top comment grows to mention ParaPerm. The dialogs header drops the declarations, and its comment now points to school_year.h. The dialogs source no longer needs messages.h, and it already includes the school-year header, so its calls still resolve. I'm leaving validation where it is. Moving the save functions verbatim avoids any change in which message or icon appears for which dialog.

With the logic gone, the dialog source can also fold the shared A_Perm/A_S layout into one builder and route both validate images through a helper that unloads on success or refocuses the box. A test should check that bad text returns false with no write, that an empty ParaPerm gets a row added while an existing one gets its first row edited, that saveSchoolYear updates all three globals only after the file write succeeds, and that secondYearText("2023") gives "2024".